The documented "New configuration" flow hands the wizard the current-configuration member rather than the number just drawn for the new configuration. If that member changes while the wizard is open, the new configuration could be created under the wrong number. The wizard should always get the drawn number.

The comment at the top of this file describes mnuAddProgramma. It saves m_CurrentIDProgramma as old, then stores the result of ConfigurationWizard::DrawNewIDProgramma() in m_CurrentIDProgramma. It then calls wizard.EditNewProgramma(kModeNew, m_CurrentIDProgramma, QString()) and restores old on cancel. Because the member is read again when the wizard is called, the number passed depends on the member still holding the drawn value. That is probably fragile: the window makes a selected line CurrentIDProgramma, so a selection change could rewrite the member, and nothing here guarantees it is untouched. I will keep the drawn number in a local const drawn, assign it to the member as before, and pass drawn to EditNewProgramma.

Both branches stay as they are: on success FindProgramma and AddProgramToList, on cancel m_CurrentIDProgramma = old. Only the described flow changes here, so the matching mnuAddProgramma code still needs checking to confirm it does the same. A test should pin down that the wizard receives exactly the drawn id, and that a cancel restores the old current configuration.